The demo program reaches deep into the model's internals to do its work. It reads leaf names and values through the model's manager member, and it locks the circuit by going through that same manager. This ties the demo to how `Tallo` is laid out inside. The model's public interface should cover what the demo needs, so the demo keeps building and running even as the model's internal members become private or are reorganised.

The demo's `wait_for_leaf` polls `model.manager.get_names()` and `model.manager.get_values()` until a named leaf reaches an expected probability. `print_target` calls `model.manager.circuit.lock()->update()` and looks for "/lawn/slippery". `main` prints `model.manager.get_names().size()` after compiling. All three depend on `manager` being a public member. The tests are also moving to accessors: `model.get_names()`, `model.get_values()`, `model.circuit()`, `model.get_or_create_sender(...)`, `model.comparisons()`, `model.value_size()`. So the model is probably hiding its fields, and the demo has to follow or it will stop building.

I'll switch the demo to `model.get_names()`, `model.get_values()` and `model.circuit().lock()`. I'll leave `make_writer_for` and the rest of the logic alone. I'm not adding a demo-local wrapper, because that would just rebuild the coupling. `circuit()` presumably returns the same weak handle, so the existing `.lock()->update()` chain stays as it is. Whether it can return an expired pointer still needs a look. The demo has no test of its own. It only needs to compile against the new interface and still print the leaf count and the slippery results as before.